The aircraft database search and the object details view each open the aircraft catalogue themselves, with its file path and its seven-field record layout written out in place. Other forms that read the same catalogue do the same. The aircraft name list should come from the project's one shared reading of the catalogue, so the layout and location live in one place. Results and error reports must stay as they are: names in file order, with a failure still naming the catalogue file.

Today `catalogueNames` takes a path, opens a `files::TextInput` on it, keeps the first text field of each record, and throws away the next six using `kCatalogueFields`. Both callers build that path from `program_.gDataFolder` plus "fd_Aircraft.ini". In `SearchAircraftDB` the `reading` variable holds the file being read, so the trap's report names whichever file failed. The record layout is thus copied in this file and in the flight form, the tug-delay menu and the clone code. That is the real problem: a change to the catalogue means finding every copy. The shared catalogue header already gives an aircraft reader and a way to get the catalogue's file name, so I let `catalogueNames` take the `Program` and collect `next().name` while `more()` holds. `kCatalogueFields` then has no users and goes.

I keep the `reading` assignment but take the file name from `CatalogueFile<AircraftRecord>(program_)`, so a failure during the name read is still reported against the catalogue and not the flags file. `ShowObjectDetails` matches `chosen` with or without the "(F)" prefix, and that matching does not change. One thing to check is how the shared reader deals with a truncated or damaged record. The old loop would throw partway through a record, and the trap caught it. I still need to confirm the reader throws the same way here and does not quietly stop early. A test should check that the names come back in file order and equal each record's first field, and that a broken catalogue makes the search report the catalogue file.